Exporting every record of a save image is slow. Each record is assembled into a whole nested JSON document before it is printed. Editing during import also has to decode a record's bytes again just to get a working copy. I want export output written straight out, and copies made cheaply, with the printed output unchanged.

Today the export path calls `record->json()` for every record and for the upgrade view, then hands the finished tree to `JsonStream::value`. That means each record builds a complete nested nlohmann object, only for it to be dumped and thrown away. I'll give `RecordView` a `write(JsonStream&)` method. It gathers the fixed values, the shown values and `visitValues` output as dotted key/value pairs and streams them as nested objects. If they can't be nested that way, it falls back to `out.value(json())`, so odd layouts still print exactly as before. Alongside this, `JsonStream` prints plain scalars and keys itself instead of going through the library printer for each one. Strings take that path only when they are well-formed UTF-8 with nothing to escape. Control characters, quotes, backslashes and bad sequences still go through `dumped`.

Import currently gets an editable record via `withBytes({})`. That overlays nothing, yet still decodes the record again. A virtual `copy()` does the job more directly, and `TableRecordView` can implement it with its copy constructor. Tests should check that the export text is byte-identical to the old output, including escaped and invalid-UTF-8 strings, and that an edited copy leaves the original record unchanged.